The refinement code only builds on Linux. It reads the CPU count through sched_getaffinity and CPU_COUNT, and the grid buffers rely on Linux-only memory calls. The tool should also build and run on other systems, such as Windows or macOS, and on ARM64. Its results and thread behaviour should stay the same.

In this file available_threads asks sched_getaffinity for the affinity mask and counts it with CPU_COUNT. It falls back to 1 if the call fails or the count is below 1, then caps the count at max_threads. run_pass frees its scratch store with std::free. The affinity call ties the file to Linux. The free call also pairs with an allocator that is about to become platform-specific: aligned allocation on Windows needs a matching aligned free, so plain std::free would be wrong there. I move the processor count behind platform_processor_count and release the store with free_doubles, which pairs with allocate_doubles.

The platform layer must keep the "at least 1" guarantee, because I am dropping the local check. That needs a look in each backend. Every caller of allocate_doubles must switch to free_doubles as well, including the driver and probably the tests. A test should pin down that available_threads returns a value between 1 and max_threads, and that output bits are identical for any thread count.